The command-line tool can list, aggregate and inspect objects, but it cannot show them. I want a render command that takes an object's Kennung and an output file, .svg or .png. It should draw the object, everything lying on it and its aggregated rows, so a user can check the aggregation visually instead of reading tables.

The command parser holds a usage text, an arity table (arities) and a check function that rejects malformed commands with a UsageError before anything runs. I need a "render" entry taking exactly two arguments, the Kennung and the output path. The usage text needs a line for it too. In check, the output path should be validated up front through pictureFormatOf from the painter header, so a bad extension fails with "render writes a .svg or a .png file" before any host calls are made. Reusing that helper keeps the parser and the painter agreeing on which formats exist, instead of matching suffixes separately in the parser.

The runner then dispatches "render" to collectRenderScene on the host plus paintToFile. Edge cases for tests: a missing or extra argument gives the arity error; a path like "out.txt" or one with no extension gives the format error; valid .svg and .png paths pass check. Whether uppercase extensions count depends on pictureFormatOf and still needs a look.